Every widget test (weather, clock, statistics, calculator) keeps its own copy of the same harness: make the widget's view, put it in a window sized like a real widget window, show it, wait for it to be exposed, then look up named items. The copies already disagree, for example on what `place` returns, and every fix has to be made four times. The weather test should use one shared harness with the same behaviour.

The weather test's `HostedWeather` asks the widget for its view with `makeWidgetView`. It sizes the window from `isCompactWidth()` and `isCompactHeight()`: 155 or 330 on each axis. It parents the item to the window's content item, shows the window, and records whether `QTest::qWaitForWindowExposed` succeeded. It offers `find`, `shows` (found and visible) and `place`, which returns a `QRectF` of the item's scene position and size. Its destructor resets the item before the window goes away. The clock test has nearly the same class, but it takes `const char*` names and its `place` returns only a `QPointF`. The statistics and calculator tests each carry yet another copy, plus a `sizeOf` switch.

I'm moving this into a shared `HostedWidgetView` in the test support code, built from an engine and a widget. The weather test then keeps its name as an alias, so the test bodies stay as they are. I prefer an alias over a thin wrapper because weather needs nothing extra. Statistics and calculator keep small wrappers for their own extras: the size-type setup, the key log and `click`. The shared class has to take `QString` names. It must size the window the way the widget window does, including the compact-height case weather uses. It must keep the item-before-window teardown, and `isReady` must be false when no view was made. `place` must return a rectangle, and the clock callers that used a point still need checking.

The existing weather tests running unchanged are the check. They should still find items by name, see the same visibility, and get the same scene rectangles at both compact and full sizes.